The range-refusal tests advance the polling cycle by calling the cycle object directly. Each test should instead advance it through the fixture's shared tick helper, so all tests step the line the same way and keep passing if the fixture changes how it ticks.

In the RangeRefusalOnTheLine tests, after the send or copy command is issued, the test calls cycle->tick() directly and then checks the simulator's log: the entry count is unchanged for the refused send, and writesIn returns zero for the refused copy. Reaching into the cycle member ties these tests to how the fixture builds and drives its cycle. Any setup a proper tick needs around the cycle call would be skipped here. I want both call sites to use a fixture-level tick() so the tests say "advance one step" and leave the mechanics to the fixture.

The fixture probably needs a tick() member that wraps the cycle. I still need to check whether it already has one or whether other tests in the file do the same. The assertions should stay exactly as they are. The tests still have to show that nothing reaches the line after a full step, including the pendingJob Copy precondition.